Today the tag editor writes every edited value into all files of the study, or refuses some edits, such as the SOP Instance UID, across the study. Patient and study values belong in the whole study and series values in that series. Everything else belongs only in the shown file. Edits should go only where they belong, so editing one image does not corrupt its siblings.

Right now saveChanges takes the list from collectEdits and applies it to every path in m_studyFiles. The only exception is a special guard around SOP Instance UID (0008,0018): it is turned down with a message whenever the study has more than one file. That is too crude. A series description or an instance number copied into every image of the study is just as wrong. So rather than adding more per-tag refusals, I'll sort each edited element by level. Study and patient elements, which is all of groups 0010 and 0032 plus a fixed set of study tags, go to the study. A fixed set of series tags goes to the series. Anything else counts as image level. targetsFor then builds one Target per file, holding only the edits that belong in that file. It matches files on the shown file's seriesInstanceUid, read through readFileSummary.

Each Target also carries the file's summary from before the write. Edited UIDs move a file to a different series or study in the index, so the database has to drop the old rows and keep the protection flag. That is probably what reindexEditedFile is for. The save button tooltip needs new wording to match. The tests should pin down, per tag, how many files get written: study 4, series 3, image 1.